Two test-support headers, the preset menu one and the Norvessa/Ondrel preset menu one, each carry their own copy of the same popup-menu item lookup. The Norvessa one also carries its own helpers for finding and waiting on the frontmost alert window. These copies can drift apart, and other tests can't reuse them. Each helper should be defined once and shared by whichever test headers need it.

Right now both headers define an inline findMenuItem with the same body. It walks a juce::PopupMenu with a recursive MenuItemIterator and returns the first item whose text matches, or null. The only difference between the two is the doc comment. The Norvessa header also defines frontmostAlert, which scans ModalComponentManager's modal components for the first AlertWindow. It defines waitForAlert too, which pumps messages until an alert appears (the limit is 2000) and then returns it. If both headers ever end up in one translation unit, the two inline definitions only work as long as they stay token-identical. Any edit to one copy quietly breaks that.

I'll move the menu lookup into a shared PopupMenuTestSupport.h and the alert helpers into AlertTestSupport.h, and include the menu one from both headers and the alert one from the Norvessa header. The existing callers keep compiling with no renames. I'm not adding a shared "common" header that pulls in everything, because the alert helpers depend on message pumping and the menu lookup doesn't need to. The new headers have to keep the behaviour exactly: the recursive search, the first match winning, and a null result when nothing matches. The helpers that still use them, such as the accessibility-message reader, need a look to confirm they still resolve. Any other test file with its own copy probably needs the same treatment. No new tests are needed; the existing menu and alert tests should keep passing unchanged.